TcpClient's SetPort silently keeps only the low 16 bits of the number it is given, so an out-of-range port quietly becomes some other port. On a line of devices that means connecting to the wrong device. Out-of-range ports should instead make opening the connection fail.

Today SetPort masks the argument with 0xFFFF and stores the result in the 16-bit port_. A value like 65536 plus a small offset wraps onto a real, low port, and nothing tells the caller that the number was wrong. I want any value outside 1 to 65535 to leave the client with no port. Rather than add an error return or a separate validity flag, I let port_ hold 0 when the value is above kHighestPort (65535). Port 0 is not a usable destination anyway, so it can mean "none". That keeps SetPort's void signature and existing callers unchanged, and the failure surfaces where callers already check, in Open's false return.

That only works if Open refuses to connect when port_ is 0. I still need to look at Open and add that check if it is missing; it should fail before creating a socket, leaving the client holding none. Tests should pin down the edges. 65535 connects as given, while 65536 and larger values make Open fail. A literal 0 also fails, and in-range values pass through unchanged.